The pre-draw check that refuses blocks which cannot be drawn only looks at box (caisson/cellular) blocks. L-shaped blocks count as blocks to draw, but they are never built or measured before output starts. An L-shaped block with no size gets through and produces a broken page instead of a clear refusal. Every drawable block, L-shaped ones included, should be checked the same way before any output is written. A bad L-shaped block should then be refused with the usual message about a width or height sum that is not above zero.

Right now `check_blocks_to_draw` walks the slots and calls `check_box_block` only when `is_box_block` holds. That function checks the two cell counts, then calls `build_caisson_view_outlines` and `measure_caisson_views` directly, and then checks the scale divisors on the width and height sums. `is_block_to_draw` also accepts `BLOCK_L_SHAPED`, so an L-block is drawn but never vetted. An L-block whose points all sit at (0, 0) should instead be refused with the "断面図と側面図の幅の合計 … が 0 以下" message.

The drawing program already has a `BlockPageSteps` table and a `page_steps` chooser. These pick caisson, L-block or inclined-L-block build and measure functions, the same way the page will build them. I'll move that table into its own shared header so both files can use one dispatch. A second switch on kind and shape code here would be the other way, and it could drift from what the page really does. The check then becomes a single `check_block`. It still checks cell counts for box blocks only, since L-blocks have no cells. It builds and measures through `steps.build_views` and `steps.measure_views`, and runs the same divisor checks. The loop switches to `is_block_to_draw`.

That means `is_block_to_draw` leaves this file. It probably goes to the shared header alongside `page_steps`, and `any_block_to_draw` still uses it. The caisson_views include is no longer needed here. The tests should pin down the refusal of a sizeless L-block in slot 6, reported as block 7 with the width-sum message. The tests also need a real L-block setter that has dimensions, so that the existing multi-page test still passes the check.